Today an SMS ordinal of 0 or below quietly means "the first message." A slip such as passing 0 therefore reads, or even deletes, a real message. getsms likewise appears to accept out-of-range locations and read whatever location the low byte happens to name. Both should instead report that there is no such entry, and the header documentation should say so, so that callers can rely on that behaviour.

The header documents that ordinal n counts from 1 and that 0 or less also gives the first entry. The getsms doc says only "1 and up" for the location. The tests currently assert that ordinal 0 returns "First". The danger is that deletesmsmsg with a zero or negative ordinal removes message 1 from the phone and from the list. For getsms, the location travels to the phone in one byte, so values like 257 or -255 would probably wrap around to location 1. I am choosing to reject these values rather than clamp them, because clamping keeps the surprise. Out-of-range ordinals already have a not-found answer, so a value below 1 can simply be treated the same way. For getsms, anything outside 1–255 should return PELKOR_GETSMS_INVALID_LOCATION without asking the phone.

The doc text needs to say this covers the extensions that take an ordinal too. The implementation needs checking in every lookup path, including the UTF-8 text and sender calls, location, details and PDU. A test should pin several things for every kind with ordinals 0, -1, -7 and INT32_MIN. The data calls should give the no-entry answer, and the outputs should be zeroed or emptied, except the class, which should be -1. Deletion should return PELKOR_NOT_FOUND, send no delete to the phone, and leave the store and counts unchanged. Ordinal 1 should still work. getsms at 0, -1, -255, 256 and 257 should send no reads. The old "ordinals below 1 give the first" assertion should go.